Every tick the due check runs through every idle note and works out in full whether its alarm is due. Each time it breaks dates into year, month, day, hour, minute and second. With a long note list this costs far more than it should, since nearly every note is hours or days away from its alarm. I want the check to skip notes that plainly cannot come due yet, and to do less calendar arithmetic for the ones it does look at. It must still bring up exactly the notes the decision table calls due. That has to hold when an alarm is edited in place, when the clock is set back, and after a time jump.

Today `evaluateDueNotes` calls `decideDue` for every idle note on every tick. Inside it, `timeOfDay` and `compareWithToday` both go through `decodeDateTime`, which runs the full days-to-civil conversion only so the caller can read back an hour or a year-month-day triple. `calendarDateOf` and `timeOfDayOf` pay the same cost. So the work per tick grows with the number of notes, and for each note it is a full calendar conversion, even though almost every note answers "not due" on almost every tick.

I attack both halves. First, the cheap one: the conversion helpers can split a value into its whole day and its millisecond of day without building a civil date. `timeOfDay` can then come from `secondOfDay`. `compareWithToday` can compare `calendarDateOf(date)` against `todayOf(clock)` as plain doubles, which means moving `todayOf` above it. Second, the bigger one: each note keeps a small per-note record of the stretch of clock values in which it is known not to be due. When `decideDue` says "not due" and no jump is in progress, I store the current clock, the moment until which the note stays quiet, the tolerance, and a fingerprint of the alarm fields. On later ticks a note whose record still holds is passed over.

Another option is a global queue ordered by next firing moment. But alarms are edited in place on the note entries, and nothing tells the due check when that happens. A per-note record that checks itself against the alarm's current fields catches such edits without any notification, so I go that way. The record's `holds` also has to reject a clock earlier than the one it was made at, a different tolerance, and changed fields. The test's clock set back is there to catch the rejection of an earlier clock.

Most of the care goes into computing that quiet-until moment, in a `quietUntil` helper. Reminders that are on, and date-time and date-only alarms, are quiet until their own moment. Alarms with only a time are harder, as are recurring alarms with a time. They fire at today plus their time, and a minute they fire in can end as late as tolerance plus 2 minutes after that. Before that window closes, the note is quiet until the firing moment. Once the window has closed, it is quiet until the same time tomorrow. Recurring alarms without a time only change their answer at midnight, through the month and weekday filters. A one-second margin before each moment keeps clear of clock values rounded to the millisecond. Some cases get no shortcut at all and return `clock.now`: clock values before 1899, where the fraction counts the other way; a negative tolerance, which lets an alarm fire in the minute before its time; kind number 7; and the Now and EveryStartup kinds.

On a jump I neither use nor record the shortcut, because every note must be looked at in full for the firing moments the jump passed over. Elsewhere, `NoteEntry` gains the record itself. The fields the check reads should sit near the front of the entry, which is probably worth aligning to a cache line. The on-disk read and write must stay byte-for-byte the same even if the in-memory field order changes.

The test should drive the list through many small ticks across years. It should cover a date-time alarm, a date-only alarm, a time-only alarm, weekly recurring alarms with a time near midnight and without a time, a reminder, and a far-future alarm. At each tick it asserts that the check returns exactly the ids for which `decideDue` says due. Partway through, it edits one alarm's date in place and sets the clock back half an hour.